After the network page writes new settings, it restarts the hub but never checks whether the hub comes back. The operator is not told whether the hub answers again, at which address or port, or whether two devices now answer as this one. The wizard should wait for the restarted hub, up to a limit, while telling the operator to wait. The end page should then say how the hub came back. Closing the wizard must not hang on that wait.

Today a confirmed write is followed by the restart request, and the wizard moves on without asking the hub anything more. So the end page cannot tell whether the restart worked or where the hub is now. I plan to put the restart and the search for the hub into one job on the link thread, under FpracaSieci, and open the end page only when the search ends. The search looks for the hub by its identity, using what `powrot_rejestratora.h` offers. Blocking the GUI thread is not an option, and a job fits how the page already runs its write.

The wait is ended through a shared atomic flag, a fresh one for each wait. The job can then outlive the page safely, and a stale interrupt cannot cut short a later wait. The window must call PrzerwijCzekanie in both closeEvent and the destructor before the link thread is deleted, because other work on that thread queues behind this wait. "< Wstecz" is ignored while FpracaSieci is on, so the operator cannot start another page's work behind the wait. The poll interval and the limit are public members so tests can shorten them.

Tests should pin down these cases:
- The command sequence in stronaZRekordu gains an identity query after the restart.
- The end-page line names the port.
- A hub that stays silent gives the timeout text.
- An unconfirmed restart has its own text.
- Closing during the wait returns promptly.